When a machine is loaded, SDL's disk driver can run out of sound and write silence in the middle of playback. The tests then fail even though every decoded sample reaches the file. They should accept gaps of silence in whole pieces of SDL's, anywhere between the sound.

Right now the SdlWaveDevice test reads the disk driver's file and asks `sample::LeadOfSoundInSilence` for one run of silence in front, then the expected samples, then silence. It also checks that the lead is a multiple of 512. That matches the case where SDL pads only before the first buffer and after the last. On a loaded machine, though, the device can starve partway through and SDL fills that piece with silence. The file then no longer has the form silence, sound, silence, so the test fails even though the decoded bytes all arrived in order.

My plan is to have the test call a finder that takes the piece size, 512. It returns the lead and also any gaps of silence inside the sound. The assertion becomes that the sound is found at all, and the lead modulo 512 stays 0.

I won't loosen this to "some silence somewhere". Pinning gaps to whole pieces keeps the check strict: a dropped or altered sample must still fail it. The sync test and the measuring tool use the old lead function too, so they need updating alongside. The tool should shift each heard count by the silence written before it rather than a single lead, and report how often the device starved.